When the control program ends, valve ports can stay at their last commanded state because nothing turns them off. Each output module should be able to give the CAN frames that set all of its ports to 0. These must not depend on the data store, so they can go straight to the bus at shutdown.

Today OutputModule keeps its ports and proportional outputs, but it has no link to the transmit PDOs that carry those ports. At shutdown the data store may no longer be usable, so I can't switch the port items off and let the mapping transmit. The module has to build the off frames directly. Those PDOs carry only this module's ports, and their other bits are always 0, so an all-zero payload turns every port off without harming anything else. I'll have the node mapping file each such PDO with the module through AddPortMessage, and PortsOffFrames will produce one frame per PDO.

The node mapping owns the PDOs, so I hold them as weak_ptr. Any that have expired, or any not yet filed because the mapping isn't built, simply produce no frame. The identifier should be read from GetMessageId() at the moment the frame is made, because it can change after filing. I still need to confirm that a default CanMessage has eight zero data bytes and a length of 8. The header also needs the CanMessage include and a forward declaration of PDO_MessageMapping. A test should check that a built mapping gives one zero frame per PDO at its current identifier, and that an unbuilt or destroyed mapping gives none.